A run of the compiler changes files one by one as it goes. Each target is put in place as soon as it is written, and the log is truncated at the start. A run that stops part way, from an error or a signal, leaves new files mixed with old ones and the earlier log lost. Nothing checks whether two files of the run, say a target and the input or the log, are the same file through links. The base name is also cut at any ".gt", even one inside a folder's name. A run should change its files all together or not at all.

Today `main` opens the log with a plain `std::fstream` in `ouvre_log`, truncating it right after the input is read. `ecrit_cibles` writes each requested target aside and calls `met_en_place` on it (and its header) at once. Only the documentation is held back, so that `termine_log` can append the CPU time before putting it in place. So any stop between the first target and the end leaves a half-changed set of files. That stop can be a later target that cannot be written, `arrete_sur_message` from a writer, or a signal. Some targets are new and others stale, and the old log is already gone, with the new one possibly cut short. The record of the last good run is lost exactly when it is most needed.

I want every file of the run, log included, written aside and put in place together at the very end. `ecrit_cibles` should stop calling `met_en_place`. It should hand its `fichier_cible` objects back through a vector the driver owns, and return only a plain pointer to the documentation, still open. The log becomes a `fichier_cible` as well, opened through the new stop-handling unit. `termine_log` then writes the CPU time to the log and the doc, closes both, and passes all targets followed by the log to a single `met_en_place` over the list. The log goes last, so a log in place means the rest already are. A log that cannot be written must still stop the run as an error. That check moves out of `log_impossible` into the file machinery. Probably `ferme` or the placement reports it through `fichier_impossible`, and I need to confirm that.

Renaming files one at a time cannot give all-or-nothing. Putting them together means the earlier file of each target has to survive until every rename has succeeded. The places table in the target-file unit grows to hold the destination and the kept earlier file. It also gets flags for which temporary file exists, which earlier file was kept and which rename was done. It goes from 4 slots to 16, since a run may now hold up to twelve targets and its log at once. The signal and terminate handling moves into its own unit, and `main` has to call `surveille_arrets()` before anything else. Otherwise a signal during writing could leave temporary files or a partial placement.

With several files written side by side, two names that reach the same file become a real hazard. A target can be a link to the input, or to the log, or to another target. Placement would then overwrite one with the other, or the restore step would fight itself. `verifie_fichiers_distincts` runs after the input is read and before the log is opened. It compares file identities of the input, the log and every requested target and header, skipping targets that equational mode excludes. The first clash stops the run with both names and the role of the earlier one. A name with no identity yet, probably a file that does not exist, is skipped.

The base name also needs a fix. Cutting at the first ".gt" of the whole argument turns "work.gt/a.gt" into "work". It should cut only inside the file name, and `cut_filename_before` should take over from `find`/`my_before`. The include of `<utility>` goes once `std::move` is no longer used.

Tests should cover several cases. A folder whose name holds ".gt" is kept whole in the base name. A target that is a link to the input, or to the log, stops the run with both names and writes nothing. A run that fails on a later target leaves all earlier outputs and the earlier log byte for byte as they were. A run killed by a catchable signal mid-write leaves no temporary ".tarvek-" files and no partial placement. An unwritable log still ends the run with an error.